Frame pacing sleeps even when the 1 ms timer period could not be obtained. Without it, one Sleep(1) can last a whole system tick (about 15.6 ms), so frames badly overshoot their deadline. The wait should fall back to spinning whenever that timer period is not in effect.

Today NextWaitStep returns Done once now passes the deadline. It returns Spin when spinOnly is set. Otherwise it returns Sleep while more than kSpinMarginMs remain, and Spin for the rest. The 2 ms margin only holds if Sleep(1) really lasts about a millisecond, and that needs timeBeginPeriod(1) to have succeeded. If it failed, a single sleep can take a full system tick and blow straight through the frame. WaitForFrame probably already tracks this in timer_period_set, so the caller can pass it in.

I could fold the two conditions into the single bool at the call site. I'd rather pass both as separate named fields of a small FrameWait struct. That keeps the pure decision testable and keeps the benchmark's spin request distinct from the timer state. The Done check stays first, so finishing past the deadline is unchanged. The header declaration and the existing tests need updating. A new test should pin that {false, false}, far before the deadline, yields Spin, and that {false, true} still sleeps there.